Files with a .drw extension (RISC OS Draw files named that way on other systems) and .dib bitmap files are not recognised by their extension, so the desktop does not associate them with the right type. Both should be detected like their existing counterparts.

The mime_package string is a shared-mime-info XML document that maps glob patterns to types. For image/x-riscos-draw it lists *.aff and *,aff. For image/bmp it lists only the RISC OS filetype suffix *,69c. So a Draw file saved as name.drw, or a device-independent bitmap saved as name.dib, matches no glob and falls back to content sniffing or a generic type. The simplest fix is to add *.drw to the Draw entry and *.dib to the bmp entry. I keep the existing patterns and their one-entry-per-type layout as they are.

For image/bmp I add the glob to the existing element rather than declaring image/bmp a second time. The system database probably already knows *.bmp, and it may or may not already map *.dib. Either way an extra glob there should be harmless, but I should check. Whatever installs this package probably needs to be rerun so update-mime-database picks it up. A test should check that the package text contains both new globs under the right types, and that it still parses as valid XML.